Several GUI tests each repeat the same seven-line setup: make a temporary folder and a scripted user, start the program, build the main window, size it to 1024x700, show it and wait for it to be exposed. Copies can drift apart, so the setup should live in one shared place that every test uses.

Today each of these tests, including painelSegueONome here and the tests in the declaration-cycle and tree/forms suites, builds its own PastaTemporaria, InteracaoRoteirizada, program via iniciaEm and JanelaPrincipal. Then it resizes the window, shows it and checks QTest::qWaitForWindowExposed. I'll put this in a fixture in the window-support helpers. Its members are declared in dependency order, so the folder and script are built first and destroyed last. The program and window are held by unique_ptr. The destructor is defaulted out of line, probably so the helper header needs only a forward-declared JanelaPrincipal, which still needs checking.

QVERIFY can't stop the test from inside a constructor, because it returns only from the enclosing function. So the fixture records the exposure result in a flag, and each test calls QVERIFY(t.exposta) itself. Tests then bind local references `programa` and `j`, so their bodies stay unchanged. The test file must include apoio_janelas.hpp. The tests' existing assertions are what show the behaviour hasn't changed.